The demo's share host is written out twice: once in the default settings table and once in the code that builds the release share link. If one copy is edited and the other is not, the allowed share hosts and the published link no longer agree. The host should be defined in one place that both rely on.

Right now kDemoSettings gives VANTOREL_SHARE_HOSTS a default of a literal host string. DemoServices::releaseShareLink builds its URL from kShareHost, a separate string_view in an anonymous namespace in the services source. Both spell the same host, but nothing ties them together. Because the constant is file-local, the settings table cannot reach it, and that is why the host got copied.

I will move the host into DemoServices as a public static constexpr string_view, so the settings table and releaseShareLink read the same value. The header needs <string_view> for that. The settings entry can only take the string_view directly if the second field of DemoSetting is a string_view or can be built from one in a constant expression. I still need to check that. A test should assert that releaseShareLink's host is one of the hosts in the default VANTOREL_SHARE_HOSTS value.